When the till-transfer window opens and reading the payment forms or the till's balances fails, the operator still sees Confirm and Inform Cheque active. A transfer could then be sent on incomplete data. Those actions should stay unavailable until the reads succeed, and reopening the window should try again.

Today FormShow resets desfeito_ and Concluida, loads the bank accounts, then resets the cheque totals and reads the rest. BBConfirma and BBInformarCheque are never touched, so they keep whatever state they had, normally enabled. If a read of the visible payment forms or of the till's balances fails, the window can be left half-filled while both buttons still act on it. The simplest guard is to disable both buttons at the very start of FormShow and enable them only as the last step, after TipoTransferenciaMudou and the focus call. Any failure path that leaves early then leaves them off. I still need to check that the failed reads really do leave FormShow early rather than carrying on, and that nothing between those points enables the buttons on its own.

Because FormShow runs on every opening and starts by disabling the buttons, a later successful opening re-reads everything and enables them again. No flag has to be cleared. A test should fail each read once, for the payment forms and for FN_SAL_CX_FORPAG. It should check that the operator is told the error, that both buttons are disabled, and that closing never calls SP_API_CAIXA_TRANSFERENCIA_INCLUIR. It should then reopen and check that BBConfirma is enabled.